Decoding large JPEG pages, such as full-size scans, is slower than it should be. Much of the time goes not into decoding but into touching a freshly allocated page for the first time: the whole page is whitened before decoding starts, and the decoder then writes every pixel again. I want these pages to decode noticeably faster with exactly the same output. Rows the stream never delivers must still come out white, whether the data runs out or the codec stops on an error part-way down, in both the CMYK and the direct paths.

Today `DecodeJpegBuffer` creates the output page and immediately memsets every row to 0xFF so that anything the stream does not deliver stays white. It then decodes, through either the CMYK band path or `DecodeRows` straight into the page. Afterwards it whitens again from `FirstLostRow()` downward. `FirstLostRow()` only knows about truncation, through `watch_.firstLostRow`. When the codec stops for any other reason, `DecodeRows` quietly returns and the rows it never reached keep whatever bytes they had. Those rows are white only because of the up-front fill.

That up-front fill is the cost I want to remove. On a scanned page it is a full pass over a fresh allocation, and each 4 KiB page is faulted in as it is first written. The decoder then rewrites the same memory. I could make the fill cheaper or use zeroed memory, but zero is black, not white, and any pre-pass still faults every page in. A better approach is to drop the pre-pass and whiten only the rows that end up without pixels. For that to work, the codec has to report exactly how far it actually got, and truncation alone does not tell me that.

So I'm replacing `FirstLostRow()` with `GoodRows()`: the number of rows from the top that hold decoded pixels. For the direct path that is `cinfo_.output_scanline`, the count of rows libjpeg has written into the page. For the band path, libjpeg's scanline counter runs ahead of the page, because rows read into the band buffer reach the page only when the sink converts them. So I keep a `delivered_` member. It is set to 0 at the start of the CMYK decode, before `Start`, and is advanced to `first + got` only after the sink returns. If an error jumps out mid-band, the unconverted rows are not counted. `delivered_` stays -1 on the direct path, and that is how `GoodRows()` tells the two paths apart. The result is then capped by `watch_.firstLostRow` when that is set, and by `image_height`. The trailing memset loop then becomes the only whitening. The comment on `DecodeRows` has to say that rows from `GoodRows()` on may hold anything.

To cut the fault cost further, I'll add `AdviseHugePages` on the page block. It rounds to the 2 MiB-aligned span inside the block and calls `madvise(MADV_HUGEPAGE)` on it. It skips blocks under twice that size, where the aligned span would hardly be worth it. This is a hint only. If the system ignores it, behaviour is unchanged, and the return value is deliberately not checked. It needs `<sys/mman.h>`, which probably deserves a look wherever this file has to build on non-POSIX targets.

The edge cases come down to errors at different points. If `Start` fails in the band path, `delivered_` is 0 and the whole page is whitened. If it fails on the direct path, `output_scanline` should still be 0, though I should confirm libjpeg leaves it there before `jpeg_start_decompress` completes. `delivered_` is a member rather than a local, so its value across the `setjmp`/`longjmp` is well defined. A truncated stream where libjpeg keeps emitting filler rows is still cut at `firstLostRow`, which is why I take the minimum of the two.

Tests should pin down that a complete stream decodes to the same pixels as before. They should also check that truncated streams and streams with a corrupt scan part-way down come out with white rows from the stopping point on, for both three-component and CMYK input. The new fuzz harness drives `DecodeJpegBuffer` over arbitrary bytes with the page pixel limit lowered to `1 << 22`. Under a memory sanitizer it would report a row left uninitialised only where something goes on to read it, and the harness itself never reads the page.